The test helper that follows file events in a folder tree only works on Linux: its header exposes inotify state (the descriptor, a map of watch descriptors, the read buffer) and the class is built around it. The test suite now needs to build and run on Windows too, where the system reports changes differently and never reports a file being closed. The helper's public interface should stay the same for the Linux side. It should also let a test ask whether the system reports a given kind of event before it relies on one, so that tests can skip or adapt where a kind never arrives.

Today FileEvents owns an inotify descriptor opened with IN_CLOEXEC and IN_NONBLOCK. It keeps a map from watch descriptor to the folder path, plus a string buffer and an offset into the last read. watch_tree adds a watch on a folder and recurses into its subfolders, skipping symlinks. fill polls with the timeout and reads up to 64 KiB. next walks the buffered inotify_event records, maps each mask to a FileEventKind, and drops any event it can't classify or whose wd is unknown. When a new folder is created or moved in, next starts watching it. All of that state sits as private members in the header, so the header pulls in cstdint and map and commits every platform to an int descriptor.

To add a Windows implementation (ReadDirectoryChangesW over the whole tree) without scattering ifdefs through the header, I'm moving the platform state behind a pimpl. The header declares a nested struct Watch and holds a std::unique_ptr<Watch>, and each platform's source file defines Watch as it likes. On Linux, Watch carries fd, folders, buffer and offset, and it takes watch_tree and fill as its own member functions, since they only touch that state. The cstdint and map includes move from the header into this file, and the header includes memory instead. I considered a virtual base class with per-platform subclasses, but that forces a factory and heap allocation on callers for no gain. An incomplete nested type keeps the construction syntax and the deleted copy operations exactly as they are.

The constructor now does make_unique<Watch>() first, then calls inotify_init1 into watch_->fd. On failure it still raises ADD_FAILURE and returns early, leaving fd at -1. Because watch_ is always allocated before that point, the destructor can dereference it unconditionally and close only when fd is non-negative. next also still returns nullopt right away on a -1 fd. The destructor is defined in this source file, where Watch is complete, which unique_ptr with an incomplete type requires. The header already declares ~FileEvents() out of line, so that holds.

The new static reports(FileEventKind) answers whether the system delivers a kind at all. On Linux inotify covers all four kinds the mask mapping handles: Created, ClosedAfterWrite, ClosedAfterRead and MovedIn. So it returns true regardless of the argument, and I leave the parameter unnamed. The Windows file will answer false for the closed kinds, since the system there tells of no file closed. Tests that wait on a close event need to check this first, so those call sites probably need a look.

Behaviour on Linux should stay identical: the same watch mask, the same record parsing with memcpy of the header and strnlen on the name, and the same rule about folder paths being those at watch time. Inside next I bind a local reference w to *watch_ so the body reads close to before. I also need to check that the IN_ISDIR handling and the Created or MovedIn re-watch still go through the Watch member.

For tests, the existing ones that follow a child process through its steps should pass unchanged on Linux. A small check could pin that reports() is true for every kind there. It's also worth covering that a FileEvents whose init failed still destructs cleanly and makes next return nullopt.